Every control starts out with default fonts, so constructing a default Font happens constantly. Today each one looks up the default description in the shared font cache, and that lookup costs more than the rest of making a handle. Default font construction should be cheap, while sharing and lifetime of cache entries behave exactly as before.

Right now the default Font constructor opens the cache and calls acquire with an empty FontDescription. That finds the entry by its description every time, even though it is always the same entry while any default handle lives. I want to remember the iterator to that entry in a file-level optional beside cache and live_handles. When it is set, the default constructor points position_ at it and bumps uses directly. Otherwise it acquires normally and records the result. I store the iterator rather than a second counter because the cache entry already tracks uses, so release stays the single place that decides erasure.

The edge case is lifetime. When uses drops to zero in release, the entry is erased and the remembered iterator would dangle, so release must reset it before the erase. Creating the entry through the description constructor is harmless, because the next default Font just does one lookup and caches the iterator. Something probably also needs a look: whether the cache itself is deleted when live_handles reaches zero, and whether default_entry can outlive it there. A test should create default fonts, release them all, then create another, and check that it gets a fresh, valid entry with correct use counts.